The panel offers periodic sampling, a sampling-interval choice, a save/stop recording control and pH/mV and temperature graph views, but none of them respond. Only the live list, open file and alarm actions do anything. Clicking those controls or waiting for the sample tick should start sampling, change the interval, save or stop a recording, and open the matching graph, so a user can record and review measurements from the panel.

Right now connectSubsystems builds a recording::Recorder tied to the panel. It then hooks up only liveListRequested, openFileRequested and alarmRequested, plus the FileTransfer recordingStopRequested signal to Recorder::StopRecording through a direct connection. The panel probably already emits sampleTick, samplingIntervalRequested, saveOrStopRequested, phMvGraphRequested and temperatureGraphRequested, and nothing listens to any of them. That is why the controls are dead. I need a recording::Sampler owned by the panel and given the recorder, because sampling feeds into a recording. I route the tick to Sampler::Timer2_Timer, the interval request to Sampler::CmdPSample_Click, save/stop to Recorder::CmdPsavestop_Click, and the two graph requests to ShowPhMvGraph and ShowTemperatureGraph. Those slot names are unclear, but they are the entry points these types expose, so I call them as they are.

The graph functions take no arguments, so lambdas with the panel as context are enough, the same pattern as the live list. The new connections use the default connection type. Only the stop path stays direct, and it is unchanged. A test should emit each panel signal and check that the matching handler runs, in particular that sampleTick reaches the sampler and that save/stop reaches the same recorder instance the sampler uses.